On X11, the accessibility layer re-reads window-manager data from the X server through a separate worker connection every time it is asked. This covers the trust check, the list of an application's windows, and more. Each question costs server round trips, even though the desktop already keeps this information up to date. Answers may also disagree with what the rest of the desktop reports. Accessibility queries should be answered from the desktop's own view of the windows, so that they are cheap, consistent, and usable from any thread. Raising a window should not send a second activation.

Right now X11Accessibility holds an X11Connection* worker_. isProcessTrusted asks windowManagerSupports on it for NET_CLIENT_LIST and NET_ACTIVE_WINDOW. windowsOfApplication calls readClients over rootWindowList(NET_CLIENT_LIST) on the same worker. Both go to the server on every call. X11Desktop now keeps a cached DesktopState that is refreshed in batches from events. It also exposes anyThreadState(), which returns the live state on the main thread and the published snapshot elsewhere. Accessibility calls can come from off the main thread, so anyThreadState is the right accessor here, not state(). This makes the worker connection unnecessary for this class.

I'll drop worker_ from the constructor and the header. isProcessTrusted will check state->supports for both atoms. windowsOfApplication will iterate state->inOrder(state->clientList), keeping the existing panel and ownerOf filtering. Both now need only desktop_, so a null desktop means false or nullopt. X11WindowServer is changing the same way, so whoever constructs both classes has to stop passing the worker; that call site still needs a look.

In raise(), the current code calls activateWindow and then raiseWindow. The callers probably activate the window already, so the extra activation is a redundant request to the window manager. I'll keep only raiseWindow, with a comment saying activation has already happened. That assumption needs checking against the callers.

One edge case is that right after startup the cached state may not be populated yet. Trust could then read false until the first refresh, which is worth verifying. Tests should cover:
- trust follows the supported atoms in the state;
- windowsOfApplication filters by owner and skips panels;
- calls from a non-main thread read the published snapshot.